The calculator window ignores Escape, so it cannot be dismissed from the keyboard. Ctrl+C does not put its current result on the clipboard either. Users expect Escape to close the calculator and the standard Copy shortcut to copy the displayed value.

Right now CalculatorWindow::keyPressEvent turns every key into a single character. Return or Enter becomes '\r', otherwise it takes the first character of the event text, or a null QChar if there is none. It then passes that on as calculator input. Escape and Ctrl+C get no handling of their own, so closing the window needs the mouse and copying a result is not possible. I'll catch both at the top of keyPressEvent, before the character mapping runs. Escape calls hide(), which matches how the location form now treats Escape as Cancel. Copy is tested with event->matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so it follows the platform binding.

For Copy I'll place m_engine.display() on the clipboard with trimmed(). The display string is probably padded for right alignment, and pasting padded text elsewhere would be awkward. This needs QApplication and QClipboard includes. Both branches return early, so neither key reaches the engine, and Ctrl+C no longer sends a control character as input. A test should check that Escape hides an open calculator and that Copy leaves exactly the trimmed display text on the clipboard.